A name in a plan can hold a NUL or control characters today, and the plan checker accepts it as a name to give. A NUL would cut the name short on the device, and control characters are not something a plan should set. Plans should refuse such names with a clear message. A device name read back with control bytes, or as a full 28-byte field, should still be kept and noted, not rejected.

Today PlanNameFromText converts UTF-8 to Latin-1 with Utf8ToLatin1 and refuses the name only when a character is outside Latin-1 or the result is longer than KESTO_NAME_MAX. Nothing looks at the bytes themselves, so an embedded NUL or a C0, DEL or C1 byte passes. PlanEntryFromCells has a fallback for names the rule refuses: any Latin-1 text up to sizeof(KESTO_RECORD::szName) is kept and the reason goes into outsideChoices. That fallback would also let a NUL through. I will build the rule on the shared NameFromText from the name code, so the wording matches the other places that check names. The messages become things like "takes 29 bytes" and "only Latin-1 characters". After that I scan for bytes below 0x20 and from 0x7F to 0x9F, and report the first one in hex.

In the fallback I also demand that the text holds no '\0'. A NUL is then refused outright, while control bytes or a full 28-byte field, as a device may send them, are kept but never given. I rewrite the header comments to say this. The UnprotectCsvCell declaration comes out of this header. The guard-quote handling probably moves into the CSV layer, so its callers still need a look.

Tests should cover:
- a NUL in a CSV cell and in a JSON name (\u0000), both refused with "NUL character"
- the new length and Latin-1 messages
- a control character, which is refused as a given name but kept and noted in outsideChoices